The project tree's file operations (trashing, renaming and the rest) include editor headers only to reach two things: the helpers that convert file names to native bytes, and the path standardizing helpers that sit beside the editor document. This ties the project layer to the editor's internals, even though the editor is being split into document, pane and view parts. The tree should rely only on shared, editor-independent text utilities. It should build against the reorganized layout and behave exactly as before.

The tree controller source includes editor/EditorDocument.h and editor/NativeFileNames.h. It uses nativeFileName to build byte paths for ::mkdir, ::rename and the trash info file in moveToHomeTrash and renameItem. The EditorDocument include is probably there only for path standardizing helpers, not for the document class itself. The editor is moving into editor/document, editor/pane and editor/view. The new EditorDocument header pulls its path helpers from text/StandardizedPaths.h, so the natural home for both utilities is the text layer. The project code then depends on text/ and not on editor/.

So I point this file at text/NativeFileNames.h and text/StandardizedPaths.h and drop the editor includes. I won't switch to the new editor/document/EditorDocument.h path, which would work but would keep the project-to-editor coupling this reorganization is meant to remove. The sibling files need the same treatment: GitIgnore, FileNode and the main tree controller source. The workspace controllers keep real editor dependencies, so they get the new editor subfolder paths plus the text include. I also let the formatter re-sort the Qt includes (QDateTime after the QDBus headers). It re-wraps the long trash-info expression and the ::rename call to the tighter line length. These are layout only: the bytes written to the trash info file, the refusal when the target already exists, and the beep on failure all stay the same.

There is no behavioural change to test. The meaningful check is that everything compiles with the old editor header paths gone. The existing trash and rename behaviour should stay as it is: refusing to overwrite an existing name, and keeping non-UTF-8 names as raw bytes. It is also worth grepping project/ for any remaining editor/ includes.